The program checks its settings file only once, at start-up. If that file is changed on disk while the window is open and Qt can no longer read it safely, later reads go ahead anyway and nobody is told. Writes to the settings can also fail without a word, for options, window state, recent files and deleting a filter. If the folder for the index files cannot be made or written, every log is silently scanned in full.

Every settings read should notice a file changed since it was last checked. A damaged file should be set aside with a warning. Failed writes and an unusable index folder should be reported to the user.

Today the `mainWindow` constructor creates the index folder under Documents only when it is missing. It ignores what `mkpath` returns and never asks whether the folder can be written. The settings check happens once. Its result sits in `settingsSetAside`, and `startEvent` turns that into a warning, building the lines inline from each `SetAside`'s `file` and `movedTo`. After that, the constructor, `loadLogDir`, `startEvent`'s auto-open path, `reloadFilters`, the settings dialog and the window-state code all open `QSettings` directly. A file damaged mid-session is therefore read as it is.

The settings are read from many places, and some of them are not `mainWindow` members. `readRecentFiles` is a free function, and `CSettingsWindow` is a separate class. So I want one call, `beforeSettingsAccess()`, placed in front of every `QSettings` construction, that reaches `mainWindow::guardSettings()` through a hook. I could pass the window pointer around or wrap `QSettings`, but that would touch every signature. The hook keeps each call site to one line.

The constructor installs the hook as its very first step, because the config block reads the settings early. The destructor clears it so nothing calls into a dead `this`. `guardSettings` re-checks only a file that has changed since the last check. Anything it sets aside goes into `settingsSetAsideLater`, and the warning waits until the running command ends rather than popping a box in the middle of a read.

The warning text moves into `warnSettingsSetAside(files, closing)`. Start-up and mid-session then share the wording, and only the closing line differs: at start it is "The program starts with default settings."

For the index folder I can call `mkpath` unconditionally, since it also returns true for a folder that already exists. That leaves `QFileInfo(indexFolder).isWritable()` to catch an existing but read-only folder. The problem is stored in `indexFolderProblem` and shown in `startEvent` after any settings warning, with the native separators in the path. `std::exchange` empties it so it appears only once.

Writes need attention too. `saveWindowState` and `addRecentFile` go through `syncSettings`, which tells only the first failure of the session, so closing or opening files does not repeat the message. `CSettingsWindow::accept` syncs and warns that the options apply only until the program ends. In `actionFilterDelPress`, a failed `CFilter::remove()` re-saves the filter so the session matches the file, then warns and returns without removing the filter from the list.

A test should confirm a few things. The hook runs before the first settings read in the constructor. An unwritable index folder yields one warning at the start step, and no second one. A settings file corrupted after start-up is set aside on the next read, with the warning deferred rather than shown inside the read.